Installing a plug-in library that a collection names can currently reach outside the collection's "bin" directory. This happens when the name contains "..", is absolute, or carries a drive prefix. Such a name should be refused with a clear, translated message, and nothing should be installed.

TPlugInManager::Install builds binDir from the collection's CD path plus "bin". It then joins the library's file name onto that directory and passes the result to ResolveExisting and RegularFile. The file name comes from the collection, and nothing checks it. A value like "..\x.dll" or "C:\..." therefore points at a file outside "bin", and that file is taken as the source. I will reuse JoinInside, the helper the other readers of collection-supplied names now use. It raises EInOutError, naming the file and the directory, when StaysInside fails. I catch that error, pass e.what() to d_->Report, and return false, matching how Install already reports failures. The result is discarded and the later JoinPath stays as it is, so the case-insensitive lookup and the ending substitution are untouched. This needs the errors header.

JoinInside gives back dir itself for an empty name, so an empty name passes this check and falls through to the existing lookup. That path still needs a look. Tests should cover these cases. Names containing "..", a leading separator, or a colon should be reported and give false, with nothing copied. A plain name, and a subdirectory path like "sub/x.dll", should still install as before.